Everything in the project sits in one flat `vig` namespace. Batch engine code, option enums such as the output formats and rename styles, and image types and error codes are all mixed together there. Reading a call like `ResolveOutputFormat(2, InputJpeg)`, you cannot tell which layer a name belongs to, and names from different layers can collide. The code should be split into per-layer namespaces: engine, options and image. The batch engine tests should keep building against the split layout and should say which layer each name comes from, with no change in behaviour.

Today the batch engine sources open `namespace vig` and use names like `BatchOptions`, `On`, `ErrChangeFolder`, `MemoryBudget` and `SetMessagePump` unqualified. This test file does the same. Its fixture writes `Overwrite`, `FormatBmp24`, `BatchSummary` and `BatchEngine` bare, and the tests call `ResolveOutputFormat`, `OutputExtension`, `SharesCommonRoot`, `SingleFileOutputPath` and `FormatReport` with plain `InputJpeg`-style and `Err*` constants. That works only because everything lives in one namespace.

The engine sources are moving into `vig::engine`. Inside them, options are now written as `options::BatchOptions` and `options::On`, and image things as `image::ErrGetCurrentFolder`, `image::MemoryBudget`, `image::kMaxBlockBytes` and `image::SetMessagePump`. So the options and image layers have probably moved into `vig::options` and `vig::image` as well. Once that happens, this test no longer compiles. Every engine, option and image name it uses has to be found in its new home.

I could add using-directives at the top of the test for `vig::engine`, `vig::options` and `vig::image` and leave the body alone. That is the smallest edit, but it throws away the point of the split, and any name present in two layers would become ambiguous. Qualifying each use with `engine::`, `options::` or `image::` matches how the engine sources are being written, and it makes the tests show which layer is under test. The sibling parallel-run test already writes `image::PixelBlock`, `image::CPxImage`, `image::ErrNone` and `options::FormatBmp24`, so qualifying here keeps the two consistent. I assume the test body already sits inside `vig`, because that is what makes the short prefixes resolve. The top of the file probably needs a look to confirm it.

Some spots need care. The pointer-to-member field type becomes `int options::BatchOptions::*`, and its initialisers become `&options::BatchOptions::OverlayOverlay` and `&options::BatchOptions::CompositeMakeComposite`. The lambdas inside the `std::function` rows take `options::BatchOptions&`. The composite rows list the resize methods `BestFit`, `ExactSize`, `FixedWidth`, `FixedHeight`, `NoResize`, `PixelArea` and `Percent`, and each needs `options::`. The sort style `Alphabetic` and the rename styles `TextPrefix` and `AutoNumericSuffix` also move to options. The loops over `FormatSame24` through `FormatSameGray` keep their bounds; only the names change. `image::ReaderExtensions()` and `image::ExtensionEntry` move to the image layer. `FormatExtension` is called as `engine::FormatExtension`, so that helper lives with the engine.

Some names are left alone. The test-support helpers (`RecordingHost`, `TempDir`, `MakeFile`, `Texts`, `kCancelLine` and the `test::` calls) are fixture code, not engine, option or image code. `NameTakingHost` subclasses the recording host, so the same applies to it. A local variable in `Run` is also named `engine`. Inside that function it shares its name with the namespace, but the name before `::` is looked up only among namespaces and types. So `engine::BatchSummary`, on the line after the variable is declared, still names the type in the namespace, and the variable is only used as `engine.BatchRun()` and `engine.running()`. It still compiles, but I keep it in mind in case it reads as confusing.

No behaviour should change, so no assertion values change. The expected format mappings stay the same: for example, 8-bit JPEG stays `FormatJpg`, and HEIF, AVIF and WebP map to JPG. So do the report strings, such as "Stopping (Main Resize)" and "Processed 0 of 0 files\n", the cancel and switch-off semantics, and the numbered-name cases. The test's job after the split is to show that the qualified names still reach the same functions, with identical results. A clean build of the whole suite, plus the unchanged expectations passing, is the evidence I want.